The toolbar of the Geschäftsbereich-Zuordnung window (TfrmGBZuordnung) has become crowded. Window and navigation actions, the five assignment actions and the load and delete actions all share one row, so text buttons get cut off or pushed into the overflow menu. The five assignment kinds should sit together on their own row beneath the general actions, where they are easy to find and click. In the edit dialog, the organisational-unit field is too narrow to read unit names, and the small "..." and "X" buttons take up more width than they need.

Right now the constructor builds a single tbAktionen toolbar with text-only buttons. The local `aktion` lambda always adds to tbAktionen and wires each action through Aktion() with a "TfrmGBZuordnung." prefix. After the opening/navigation group and a separator come the five acZuordnen actions (labels from CAktionen), then another separator, then acLaden and acLoeschen. Everything lands on one row, and with text-only buttons that row grows too wide.

I'll add a second toolbar, tbZuordnen, declared in the header next to tbAktionen. The `aktion` lambda needs to target either toolbar. Duplicating it, or giving it a toolbar parameter at every call, would work, but a local `leiste` pointer is simpler. It starts at tbAktionen and switches to tbZuordnen before the Zuordnen loop. The lambda captures by reference, so it picks up the new value. That is fine because the lambda is only called inside the constructor, and the connected slot captures `text` and `f`, not `leiste`. Laden and Löschen move up and follow the existing separator directly, so the now-pointless second separator goes away. Both toolbars go into the vertical layout, tbAktionen first.

The shortcuts for Return, Enter and Delete still trigger acLaden and acLoeschen, and those pointers don't change, so the shortcuts keep working. Other code that enables or disables acZuordnen[i] refers to the actions, not the toolbar, so it should be unaffected. Still, I should check for anything that iterates tbAktionen->actions() and expects the Zuordnen entries there.

In TfrmGBZuordnungEdit, edOrge gets a minimum width of 280. btnSuchen, btnOrgeSuchen and btnOrgeLeeren get a fixed width of 32, so they stay compact next to the stretching edit field. btnSuchen must already exist at that point in the constructor, which I need to confirm.

For verification, the window should show two toolbar rows. The second row should hold exactly the five CAktionen entries, in order, each calling Zuordnen with 1 to 5. The first row should end with Laden and Löschen. The keyboard shortcuts should still fire, and the edit dialog's org field should not shrink below 280.